Pictures on a jewel case cover are always stretched over their insert. A wide image on the square front insert comes out squashed, and a circle turns into an ellipse. A cover's back and front pictures can now carry a frame choice, fill or fit with a background, but the on-screen jewel preview ignores it and still stretches. Printing and the print-shop pages have the same problem. The preview should draw each picture the way its frame asks, keeping the picture's aspect. A cover with no frame set should keep looking exactly as it always has.

Today DrawJewelPictures calls drawPicture on the whole overlay for the back picture. It then copies slices of that overlay onto the left spine and the tray card by pixel rectangles. The front picture is drawn with drawPicture over the whole front surface. drawPicture stretches opaque over the target, so the picture's aspect is lost whenever the surface's shape differs from the image's. CoverValue already carries backPicture.frame and frontPicture.frame, but nothing here reads them.

The canvas is getting drawFramedPicture(target, area, areaMm, picture, frame). It falls back to the plain stretch when the frame is a plain stretch, so covers without a frame keep their look. I will use it for both pictures. On screen there is no bleed, so target and area are both the whole surface. The frame placement also needs the area's size on paper in millimetres, because the screen surfaces are in pixels and only the paper size tells the true proportions. Rather than hard-code sizes, I'll look them up in ShapeOf(CaseKind::Jewel).pictures by matching the PictureArea whose picture equals the InsertSide. That keeps the screen in step with the print path, which reads the same areas. That means this file has to include the case shapes header. If no area matches, an empty size comes back. That should not happen for the jewel shape, but it needs a look in the placement code to be sure it does not divide by zero.

The back picture has to be framed on the overlay before the spine and tray copies. That way the strips pick up the framed result with no change to their copying. The PDF export test pins down the printed page. A 180 px circle in a 400 by 200 picture should come out round at 108 mm when filling and at 54.45 mm when fitting, and as the old 54.45 by 108 mm ellipse with no frame. A similar check on the screen surfaces would be worthwhile.